When a page is meant to go out as e-mail, the automatic image chooser can still hand back WebP cells, either lossy or lossless, because it simply keeps whichever encoding is smallest. Many mail clients do not render WebP or AVIF, so those cells show up broken in the inbox. For mail-safe output, the automatic choice should only ever produce formats that mail clients can display.

Right now AutoCell builds its lossy pool from JPEG (where that applies), a lossy WebP from SmallestAboveFloor, and AVIF only when format.AutoAvif is set. It then adds PNG and lossless WebP, stable-sorts everything by byte size and takes the front entry. Nothing here looks at format.MailSafe, so a WebP that is a few bytes smaller beats JPEG or PNG even on an e-mail page. The fix is to not generate those candidates at all under MailSafe. I skip the lossy WebP search, require both AutoAvif and !MailSafe for AVIF, and leave out WebpLossless. I could instead filter the sorted list afterwards, but that still spends the encode time and gives the same result.

A few edge cases need care. PNG is always pushed, so candidates can never be empty. lossyReached is computed before PNG is added, so it still reports correctly whether JPEG managed to clear the quality floor. If JPEG is not attempted or fails the floor, the mail-safe result ends up as PNG. I should still check other places that pick a cell type, for example explicit per-cell WebP formats, to see whether MailSafe needs the same guard there. A test should run auto mode with MailSafe on an image where WebP would normally win, and assert that the result is JPEG or PNG, never WebP or AVIF, even when AutoAvif is also set.